Every node arena grabs a fixed 64 KiB block the first time it allocates, even when the document holds only a handful of nodes. With many small XML files open this wastes a lot of memory, yet simply shrinking the block would make large documents do far more heap allocations. Arenas should start small so that small files stay cheap and grow for big files so that allocation counts stay low. Releasing many nodes in a row, which is a hot path, should also stay as cheap as possible for nodes that share a block.

Today allocateInNewBlock, for a request that fits in a block, closes the current block and asks operator new for BlockSize bytes. It sends anything where HeaderSize plus size exceeds BlockSize minus FirstSlot to allocateAlone. So the first node of any document costs 64 KiB. I grow blocks geometrically instead: the first block is 4 KiB, each later one doubles, capped at 256 KiB. A new member, m_blockSize, remembers the last size, with zero meaning no block yet. It has to be declared in the header and start at zero. Shrinking the constant alone would fix small files but multiply allocations for large ones; doubling gives both, and the cap keeps one mostly-dead block from pinning too much memory.

The cutoff for allocateAlone now has to use the first block's size, not the current one. That way, any request that reaches the block path is guaranteed to fit in whatever block comes next, and the trailing allocate(size) cannot fail. Nodes a little over 4 KiB therefore go alone even once blocks are larger. Such nodes are probably rare, so I accept that rather than make the cutoff depend on state.

For release, I split Releaser::add. The common case, a node in the same block as the previous one, only needs to compare blocks and bump m_count. That belongs inline in the header, which means headerOf moves there too. The out-of-line addInOtherBlock handles standalone nodes and block switches: it flushes and then sets m_count to 1 directly. I should check that flush leaves the count in a state where this is right. A test should allocate enough nodes to check that block sizes go 4 KiB, 8 KiB and so on up to the cap. It should check that a node just above the first-block capacity goes alone. It should also check that releasing nodes across several blocks, mixed with standalone ones, frees every block exactly once.